Constructing a ReadAhead fails outright when the system cannot start a new thread: the thread constructor throws, and the reader is never built. In constrained environments that makes reading the stream impossible. When no decoder thread can be started, the reader should still work and return the same records by decoding them synchronously. It will be slower, but it must neither crash nor refuse to read.

Right now the ReadAhead constructor allocates the chunk slots and then starts `decoder_` with `std::thread([this] { decode(); })`. If the platform has no thread to give, that throws `std::system_error` out of the constructor. Every later path assumes the thread exists: the destructor takes `mutex_`, sets `stopping_` and presumably joins, and `CVTREC` builds records from tokens pulled through `take()`, which needs the decoder filling chunks. I will catch `std::system_error` around the thread start and leave `decoder_` default-constructed. Its `joinable()` then tells me which mode I'm in, so I don't need a separate flag. I also prefer this to failing the construction and making the caller pick another reader, because a synchronous fallback can be kept inside ReadAhead itself.

With no thread, the destructor returns early because there is nothing to stop or join. `CVTREC` passes straight to the free `neutral::CVTREC(stream_, mode, ...)`, so the `mode` parameter has to become named and be forwarded. I still need to check that no other member, such as the observer or any other caller of `take()`, gets used without the thread running. A test should force the thread start to fail and check that the records and return codes match the threaded path, and that destruction doesn't hang.